The builtin sources do not match the project's formatter. Include blocks are out of order, and macro line-continuation backslashes are padded out to a wide column. As a result, every formatting check or reformat produces noise. The files should be brought in line with the formatter so that later changes show only real edits.

In this string builtins file, the include block lists StringBuiltins.h before BuiltinGuard.h. The formatter sorts includes alphabetically within a block, so builtins/BuiltinGuard.h should come first. The ZKB_CLASS macro also pads its trailing backslashes far to the right. The formatter aligns them just past the longest line of the macro, so they should sit at that column instead. Neither of these affects behaviour. The macro still expands to the same guarded bi_ entry that calls ClassTest with a lambda over unsigned char, and the includes are the same headers. The other builtin files carry the same drift: time and math macros, one-line bodies that fit under the column limit, long crypto one-liners that exceed it, and other include blocks. I mean to reformat all of them in one sweep rather than file by file. I will not hand-edit the alignment, because the formatter would just undo it.

The risk is an include whose order matters. I would move BuiltinGuard.h ahead of a header that probably depends on something it pulls in transitively. StringBuiltins.h is probably self-contained, but that still needs a look. A full build of every builtin library is the real test. Beyond that, no behaviour should change, and the existing builtin tests should pass unchanged.